Tests can fake only the elapsed time since a run started. The throttle that decides when the Working widget next pumps the event loop always reads the real clock. So a test cannot control when events get processed, and the bar's appearance delay and the pumping follow two different notions of time. Tests need one injectable, monotonic time source that drives both.

Right now Working keeps two QElapsedTimers. clock_ is started in start() and feeds elapsedMs() unless a test has installed elapsed_ through setElapsedSource. lastPump_ is invalidated at start and restarted in pumpEvents whenever at least kPumpEveryMs has passed. The override replaces only the first, so in a test the delay logic runs on fake time while pumpEvents still gates processEvents on wall time. That makes pumping nondeterministic.

I'll replace both timers with one std::function<qint64()> clock_ that returns monotonic milliseconds. The constructor defaults it to a lambda capturing a started QElapsedTimer by value. start() records startMs_ and resets lastPumpMs_ to -1, which means no round yet in this run. elapsedMs() becomes clock_() minus startMs_. pumpEvents compares the current time to lastPumpMs_.

Keeping a second optional override would just recreate the split, so one source is simpler. setElapsedSource becomes setClock, and its callers probably need updating. The clock must not go backwards, because a negative difference would suppress pumping. A test should advance a fake clock and check that events are pumped only once kPumpEveryMs has passed, and that the first pump in each run always happens.